Running serigen --plan in a working directory whose event directory exists but is read-only stops with a complaint that the directory is not writable, even though a plan writes nothing. A plan should be allowed there. When a writing run does meet an unwritable event directory, the message should give the system's actual reason, such as permission denied or a read-only file system, and point to --plan as an option.

Today check_event_directory runs the same checks for every run. It stops if event is missing or is not a directory, and it also stops when os::is_writable_directory returns false. All three cases share one piece of advice about running in the model's working directory. That advice is wrong for a directory that exists but cannot be written. The boolean also throws away errno, so the user cannot tell whether the cause is permissions or a read-only mount. I will pass a flag, computed in run as !options.plan, so the writability check happens only for runs that write. I will change the os helper to return 0 or the errno value, under the name writable_directory, and report that code through os::error_text. On POSIX it still uses access with W_OK|X_OK. On Windows it still returns 0, because the read-only attribute does not stop files being created in a directory.

The missing and not-a-directory cases keep their current message. Any other caller of is_writable_directory has to move to the new name and must test for a nonzero code. Whether a --plan run still needs the evt_info.txt lock is something I need to check. That open path now gets its own advice when the code is EACCES, EROFS or EPERM. Tests should cover three cases: --plan in a read-only event directory gets past this check, a writing run there stops with the reason text, and the missing-directory message is unchanged.